When a project cannot be opened, whether at startup, on load or when a new quiz is created from the default project, the main window shows only the generic "not a project" message. Nothing says why, for example that the file is too large or memory ran out. Page generation has a similar problem. Every failure is reported as an unreadable "template.htm", even when the page would be too large or there is not enough memory. I want each of these messages to give the real cause, so users can tell a broken template or file from a size or memory limit.

At present `startUp`, `loadProject` and `newFile` call `openProject`, `newQuiz`, `loadProjectFile` and `::loadDefaultProject` with no way to learn why they failed. `reportUnreadableProject` then always shows `ProjectFile::notAProjectMessage()` alone. In `generate`, any false return from `generatePage` gets the prefix "Die Vorlage \"template.htm\" kann nicht gelesen werden." That is misleading now that generation can also fail because the page is too large or memory runs out.

On the project side, I'll give each loader call a `QString reason` out-parameter and pass it into `reportUnreadableProject(const QString &reason)`. That function keeps the standard message and appends the reason on a new line when it is not empty. I prefer this to replacing the message, because the generic text still explains the situation and an empty reason falls back to exactly today's output. The loader functions live elsewhere and probably still need their signatures extended to accept the pointer, so I need to check each of them.

On the generation side, `generatePage` now reports a `PageGenerator::Failure` kind. I'll only add the template prefix when the failure is `Failure::Template`. Every other failure keeps the plain error text, and I store it in a new `m_failureText` member so the previews can show why there is no page. My reading is that only "too large" or "out of memory" reach the previews, which is why the template case is not stored. `m_failureText` must be cleared at the start of each `generate` so an earlier failure doesn't stick after a success. The preview code that reads it still has to be written or checked, and the member has to be declared in the header. `showError` is still called only when `reportErrors` is true, but now with the adjusted text.

Tests should cover these cases: an unreadable project with a reason shows the standard message followed by the reason on its own line, and one without a reason shows only the standard message. A template failure still carries the template prefix. A size or out-of-memory failure does not carry it, and it lands in `m_failureText`. A later successful `generate` leaves `m_failureText` empty.